When the credential store does not answer a token read, for example because an unlock prompt is left open, signing in from storage and every request that needs the token hang with no end. The request time limit does not cover this wait. Several callers waiting at once can each raise their own unlock prompt. A plain legacy token also holds the first request up while it is being moved into the store. Wanted: the token wait stays within a request's own time limit, a silent store is asked only once and gives up after a bounded time, and legacy migration no longer blocks requests.

Today loadToken awaits m_secureStore->read(kTokenKey) directly. That await has no bound. The request limit in m_timeout only applies once the network call starts, so a store stuck behind an unlock prompt freezes every caller with no timeout. Each concurrent loadToken also starts its own read, which can stack prompts. When the store is empty but the preferences hold a legacy token, the code sets m_token and then awaits the store write before returning. A slow store therefore delays the first request that only needed the token in memory.

A plain timeout around each caller's co_await is not enough. The store's jobs cannot be cancelled, and every new caller would still issue a new read. My plan is to make the read a shared object, a TokenRead kept in m_read. The first caller starts it and later callers wait on the same one. A QTimer set to storeReadLimit settles it with a SecureStoreError, so a late answer from the store finds it already settled and is dropped. m_storeBusy stays true until the store really answers. If a caller arrives while the store is still busy and no read object is left, it gets an error straight away rather than a second prompt. Each caller also passes a QDeadlineTimer, and its wait ends at whichever comes first: the read settles or the deadline passes. Passing the deadline means the token wait counts against the request's own limit and fails as ApiException with status 0 and "timeout". The deadline defaults to Forever for existing callers. Migration becomes a detached migrateToken, so m_token is usable at once.

Edge cases I need to handle: the Api being destroyed mid-wait, which is guarded by QPointer and returns quietly; a sign-in or sign-out during the read, where the generation check discards the stale value; a read that fails and must rethrow its stored exception to every waiter; and a wait that ends unsettled because the read object itself went away, which returns quietly rather than timing out. The same header also gains a generation field on Answer and a decodeAnswer helper. That probably lets a late 401 from an older session be told apart from one in the current session. The source file needs token_read.h, QTimer and a helper that turns the deadline into remaining milliseconds.

Tests should pin down that a silent store is read exactly once by several concurrent callers, and that it reports an error after the configured storeReadLimit and not before. They should also check that a request whose own limit is shorter than the store limit times out on its own deadline, and that a legacy token signs the user in without waiting for the store write.